The read-only tree-item queries on DialogBase repeat the same lookup by hand. TreeItemText, IsTreeItemExpanded, HasTreeItem and TreeItemHasChildren each find the tree by control id and then find the node by item. Every copy has its own "not found" handling. This makes the accessors noisy, and it is easy to get one of them subtly wrong when adding another query. I'd like these accessors to share a single lookup path for a node. Their results must stay exactly the same, including the defaults returned for an unknown control id or an unknown item.

Today each const tree query except HasTreeItem calls FindTree(id), bails out if there is no tree, then does tree->nodes.find(item) and checks the iterator against end. The fallbacks differ only by return type. TreeItemText returns an empty string, IsTreeItemExpanded and TreeItemHasChildren return false, and HasTreeItem uses nodes.contains. The node-level lookup is the part that repeats. FindTree already exists for the tree level, in const and non-const forms.

I'll add a private const helper, FindTreeNode(int id, TreeItem item), that returns a const TreeNode pointer, or null when either the tree or the node is missing. I'll declare it in the header next to the FindTree overloads. Returning a pointer rather than a node copy or an optional lets each caller apply its own default in one line: node ? node->text : empty string, node && node->expanded, and so on. I'm only adding the const variant. The mutating functions such as ExpandTreeItem and DeleteTreeChildren may do their own lookups, and a non-const overload for them can come later if it is worth it.

Behaviour must not change. A missing tree and a missing item should both still yield the same defaults as today. HasTreeItem becomes a null check on the helper, which is equivalent to contains. A test should cover each of the four accessors against three cases: an unknown id, a known id with an unknown item, and a real item whose text, expanded and hasChildren flags were set through InsertTreeItem and ExpandTreeItem. That pins the fallbacks and confirms the right node is read.